Each on-disk project file name (settings, receive/transmit frame lists, receive/transmit register maps, bank files) is defined inside the module that parses that format. Every caller locates project files its own way. The image build also treats a file that exists but cannot be inspected as if it were missing. I want one workspace-level authority for project file names and locations, with tests, fuzzers and benchmarks all using it.

Today the image builder calls findFileNoCase with pargen::FileName, frames::ReceiveFileName and similar names. It then checks existence through a local fileExists that swallows the error_code. A folder whose entries cannot be looked at therefore quietly builds an image with those parts left out. I am moving the canonical names into a names namespace beside a ProjectFolder type in core/workspace. The builder will ask the folder for pargen(), frameFile(Direction) and mapFile(Direction), and only a real "no such file" will count as absent. Direction has to move out of the builder's anonymous scope so ProjectFolder can take it. The per-format headers keep their parsing, and the old name constants probably go away, so every reference has to follow.

In this save-safety test, that means including ProjectFolder.h and building the frame path from names::ReceiveFrames. The same name also goes into the allowed-leftovers list next to "rcobdef.xml". The string itself should not change. The assertions stay as they are: the killed save still leaves either the old file (3 rows) or the new one (250 rows), findFileNoCase still resolves to frameFile, and the next write cleans up leftovers. That is what pins down that the rename keeps the on-disk name the same up to letter case.